PRUNE deletes too readily. A file named in the written record is removed whenever its size and time match, so a forged or edited record can take the user's own pages and thumbnails, and even the pictures being catalogued. An album folder whose name holds a line break or tab can plant such entries by itself. If a folder in the output is swapped for a link while pruning runs, removal can follow it into another folder. Pruning should remove only files that really are the program's own, in the output folder, and never anything else.

Today the writer builds a cWrittenRecord from the plan's output folder, adds every file the plan writes, and calls replace(). That reads the previous record and removes each listed file that the new run no longer writes, provided its size and modification time still match. The existing test already shows that entries leading out of the folder ("../victim", an absolute path) and a link are left alone. But the stamp check is the only thing standing between an entry and a deletion. An entry for mine.htm, page4.htm or thumbs/mine.jpg with their true size and time would go, and so would a catalogued picture such as a.gif.

Size and time say only that the file has not changed since it was listed. They do not say the program made it. So I will give the record the whole plan, not just the folder. cCatalogPlan gets ownKindOf(path), which says whether a path could be one of ours by its kind and place: a page in the pages' folder or an album folder below it, a jpg in one of the thumbnail or copy folders, or the style sheet. A candidate must pass that check, then show the program's own mark. For a page, that is a mark line among its first lines, which I pull out of cCatalogPage::begin as markLine(). Picture pages written by cPicturePage do not carry that mark yet, so they need the line too. For a thumbnail, the mark is the source comment, so the thumbnailer's key becomes public as stampKey(). replace() also takes the pictures being catalogued, and none of those is ever removed, whatever the record says.

Names need care. An album folder called "Rome\n<size>\t<time>\tphotos" would, in a plain line-per-entry record, add a forged entry pointing at a user's photos/index.htm. That page even carries the mark, so the mark alone would not save it. Each name has to be stored as exactly one entry, whatever it contains. I will give the record a version header line, so counts grow by one, and store names so that line breaks and tabs cannot split them. How a record without the header should be treated still needs a decision. The test for this writes twice, once with the odd album names and once without, and checks that the record names exactly the files on disk. It also checks that the saved page survives.

Then there is the race. Checking a path with canonicalisation and then removing it leaves a window in which a folder can be swapped for a symlink. Instead I plan to open the output folder once and walk down by descriptor, refusing to follow links at each step, then check and unlink relative to the folder that was actually opened. That way a swapped folder leads nowhere rather than elsewhere.

For that, the test builds 4000 marked pages in Rome with identical twins in another folder, all with the same time. It writes a record listing Rome's pages and calls replace({}) directly on a plan. Meanwhile a thread keeps renaming Rome aside and putting a symlink to the other folder in its place. Afterwards the other folder must still hold all its pages, and Rome must have lost exactly as many as replace reports.

The existing pruning test gains the planted entries for the user's files and for a.gif and b.gif, each with its true stamp. It must find them all still present, and the record line counts change to include the header.